The virtual toolkit can only run on a simulated clock. Time jumps straight to the next scheduled event, and a wait with nothing scheduled is reported as a stall. That suits deterministic tests, but it makes the toolkit useless for a program without windows that talks to a real port, such as the port checks. There, timers have to take real time, and a worker thread handing something over has to wake the wait. We want the same toolkit services to run on the system clock when asked, with the simulated behaviour still the default.

Today the toolkit keeps its own clock in nowUs_ and never lets real time pass. ProcessMessages runs whatever is due. Failing that, it jumps nowUs_ to NextEventUs, and it throws EVirtualStall when nothing is scheduled. RunUntilTime and RunUntilIdle assign nowUs_ directly in the same way. Timers schedule themselves from nowUs_, and message boxes are stamped with it. None of this can serve a program whose peer is a real device: a 40 ms timer would fire at once, and a worker thread's Synchronize would count as a stall.

I mean to keep a single class and choose the clock in the constructor. The default stays simulated, so existing callers and tests do not change. On the real clock, time comes from steady_clock measured from the moment of construction. NowUs returns the larger of nowUs_ and the real elapsed time, so the clock never runs backwards. Every place that jumps the clock goes through one AdvanceTo, except ProcessMessages on the simulated clock, which still assigns nowUs_ = next directly. On the simulated clock it does the old max assignment. On the real clock it waits on changed_ under changeMutex_ until the target time or until changes_ moves past a value sampled before running. Sampling `seen` before RunSomethingDue closes the race where a worker hands something over between the check and the wait. A negative target means wait for a change with no deadline, and that replaces the stall: on the real clock, nothing scheduled is legitimate. Timer scheduling, After and message stamps switch to NowUs, so real time counts. RunSomethingDue ticks first. RunUntilTime has to loop when the wait ends early because of a change rather than the deadline.

RunUntilIdle keeps its limit check, now measured from NowUs. The real clock will drift past event times, which is fine because due events are run in order.

Tests should pin down three things. Two 40 ms timers take at least 40 ms of real time and fire in order. A wait with only a far-off timer armed is woken by a worker's Synchronize, not by the timer. With nothing scheduled at all, ProcessMessages still blocks until a hand-over arrives and does not throw.